The monthly rescan reminder banner has no scan action behind it. From the banner, a user should be able to rescan the most recently scanned folder directly. If there is no recent scan, the folder picker should open instead. In either case the banner should go away for the rest of the run, so the reminder actually leads somewhere useful instead of just nagging.

The model already decides when the reminder is due (monthlyReminderDue compares now() against the latest recent scan and the interval) and already tracks dismissal for the run. Nothing yet acts on the banner's button. I'll add a model method that dismisses the reminder first. It then calls startScan on the front of recentScans_, which I take to be the newest, without the second flag, or calls chooseFolder when the list is empty. Dismissing before branching means the banner goes in both cases, even if the user cancels the picker.

While I'm here, I want to deal with the attachedUnder helper, which is duplicated in anonymous namespaces in this file and in the cleanup analysis file. I'll drop both copies and use a shared isAttached instead. It probably lives in the file tree header, but I still need to check where it is and that it has the same null handling. The call sites in toggleLargeFile, selectVisibleLargeFiles and analyzeCleanup keep their meaning. The test fixture needs a scripted interaction so the folder request can be counted, and TearDown should cancel any running scan. A test should pin down three things. With no recent scans, the call dismisses the banner, asks for a folder once, and stays idle. With recent scans, it scans the newest path to loaded without asking for a folder. Once that scan finishes, the largest files and category breakdown are derived.